When a gateway link's worker is stopped while it is connecting or handshaking, the log fills with error lines such as "failed to create socket connection", "Error doing SSL Handshake to GW" and "handshake with gateway failed". A stop is a normal event, and the attempt already gets its own line saying the connection under way is dropped. Those extra errors mislead anyone reading the logs and hide real failures. After a stop, the cut-short attempt should log no errors. The connect API's comment should also say that a host-name lookup is not interrupted by the stop.

Today zu_connect_gw resolves the gateway address with zu_getaddrinfo, tries each address to get a socket, and then does the TLS handshake through zu_ssl_client_handshake, which takes zu_gw_stop_check so a stop can interrupt it. zu_do_gw_handshake then sends the handshake message and waits for the reply with zu_recv_msg_ex. Each of these steps logs its own ZU_LOG_ERR when it fails. A stop makes the waits return early, so the worker's ordinary shutdown shows up as a chain of errors. The connect loop appears to leave ECANCELED in err when a stop cuts it short, and that reaches the "failed to create socket connection" branch along with its reason line.

I want one small local predicate, stopping(cg), that is true when zu_gw_stop_check reports ZU_XFER_ABORT_NOW. Every failure path that may have been caused by the stop checks it before logging. I considered passing a "stopped" status back out of each helper so the caller could decide. That would change the return contracts of the send, receive and handshake helpers. Asking the stop state again at the point of failure needs no interface change, and the stop is sticky, so asking late gives the right answer. For the connect loop I check err == ECANCELED after the loop and return quietly. That is probably exact there, since that is how the loop reports a cancelled wait. I also check stopping before the "trying to connect" line, so a worker stopped since its pass began makes no attempt and logs nothing.

Name resolution is the awkward case. zu_getaddrinfo blocks and takes no stop check, so a stop cannot cut it short. I check the stop again once the resolver returns, and I must freeaddrinfo the list on that early return so nothing leaks. The header comment on zu_gw_connect_and_handshake promises that a stop ends whatever the attempt waits for at once. It has to gain the exception for the resolver's answer when the address is a host name. A genuine failure that happens while no stop is pending still logs exactly as before.

The test to pin this down is the parameterised worker-stop link test. It records how many log lines exist before the stop is issued. After the stop, for each misbehaving peer, it still expects the "the worker is stopping, the gateway connection under way is dropped" line, and it also expects no VMIOF_LOG_ERROR lines among the new ones. Joining the error texts into one string makes any failure show exactly which message slipped through.